When a book file holds several records with the same key, the loader keeps all of them. The result is a book with equal neighbours, which the lookups and the editor do not expect. The loader should keep only the first record of each key, in file order. It should count the dropped records as unsaved changes so that a save writes a clean book. The robustness tests must expect exactly that. Separately, a refused FEN in the FEN box should leave the current game line alone, not clear it. Only an accepted FEN should start a fresh, empty line.

The random-bytes load test in RobustFileTest writes a file of whole 12-byte records plus a tail, loads it with LoadBookFile, and asserts that entryCount equals the number of records and that unsavedChanges is 0. With random bytes, two records can share a key. The loader now collapses such pairs, keeping the first one in file order and counting the rest as unsaved. Both of those assertions break. The capacity check at the end of the test also breaks: it fills 12 * 200 + 11 bytes with '\x01'. All 200 records therefore have one key, and after collapsing they would load as one entry, not 200.

For the random case I'll build the expectation the same way the loader is meant to behave. I walk the records in file order and take KeyNumber of each record's bytes. A std::set of seen keys decides whether a record is the first of its key, and a copy of each first goes into a RawEntry vector that replaces expected. Then entryCount must equal expected.size(), and unsavedChanges must equal records minus expected.size(). That ties the dropped count to the unsaved count, which is what lets a save rewrite the book without the duplicates. Checking only the count would be weaker. Comparing the loaded snapshot against the first-of-each-key records also pins down which record survives: the first, not the last or an arbitrary one from the sort. The existing IsSorted and currentEntry == -1 checks stay.

For the capacity case I keep the 12 * 200 + 11 byte layout, so that the trailing partial record is still ignored. I set the first byte of record k to k, which gives each of the 200 records its own key. Then 200 still loads exactly to capacity, and the test keeps measuring capacity rather than colliding with deduplication.

The FEN box test asserted that gameLine is empty unconditionally, even when "Wrong Fen!" appeared. The wanted behaviour is that a refusal changes nothing. So in the refusal branch I compare gameLine with before.gameLine, next to the existing checks on position, hash, book and list lines. The empty-line expectation moves after that branch, so it applies only to accepted FENs. That keeps the test name's promise: the FEN box either sets up a position or changes nothing, apart from the game line on success.